The DVD test helpers' per-VOBU and per-picture description types are being renamed in the shared `dvd_test` helper namespace, so the old names no longer exist. This test file still uses the old names and needs to follow the rename, so that the suite builds and the helper vocabulary stays consistent.

This file imports `dvd_test::VobuSpec` and `dvd_test::PictureSpec` through using-declarations. It builds its fixture, `six()`, from a vector of `VobuSpec` values produced by `regular_vobu`, with `audio_index` set to 16 on each. The shared helpers now call these types `VobuLayout` and `PictureLayout`, so the old using-declarations will fail to compile. The sibling timing tests are moving to the new names in the same way.

I could keep the old spellings by adding aliases in the helper namespace. That would leave two names for the same thing, so I will rename the uses here instead. The fields stay the same (`audio_index`), and so do `regular_vobu`, `run_file`, `DvdFile` and `DvdRun`. No behaviour changes. The expected-violation strings in the tests should stay exactly as they are, and the existing tests passing unchanged is the check. Any other test file that still uses the old names probably needs a look as well.